On the Setpoint Control tab, column headings that wrap onto several lines get clipped, and the delay fields are too narrow to show a value such as "9:59:59" in full. That tab should also show no hint text, unlike the other tabs. The page-layout test should flag clipped wrapped labels and truncated line-edit text so these problems cannot return unnoticed.

The layout test walks each page's children. For labels it only checks those that neither wrap nor hold a pixmap, comparing the text against sizeHint().width(). Wrapped labels are skipped entirely, and line edits are never examined. That is why the setpoint headings, which wrap, and the delay edits, whose masked text overflows, both pass. I'll add a branch for visible wrapped labels: when height() is below heightForWidth(width()), I record the text and actual height in cut. Line edits go through the same check helper, using displayText() rather than text(), so the input-mask rendering is what gets measured. The width is horizontalAdvance plus a small margin of 8 for the frame.

The setpoint page gets a minimum heading height of three line spacings and a minimum delay-edit width sized from "0:00:00". The page table there now has an empty hint for Setpoints, so this test's expected table must match, with TabSheet13 carrying "". The test should pin the hint, the heading heights and the edit widths.